Progress is tied to the exact bytes of a package today. A new version of a course, a stray Thumbs.db, or the same course unzipped instead of zipped all get a fresh key, so learners silently start again with no progress. Progress should instead follow the course itself across versions and forms. Courses whose authoring tool wrote the same generic identifiers must still be kept apart, and progress kept by earlier zepts must be carried over. A damaged progress store should not lock a learner out of the course. It should be kept aside, the learner told, and the course started afresh.

Right now `PackageKey(files)` sorts the package entries and hashes the manifest together with every file's name, size and checksum. `ProgressStore` is then opened at `StorePath` of that key. Any change to the content moves the store, so a corrected page or an extra file orphans the learner's progress. A folder also carries no checksums, so a zipped copy and an unzipped copy of the same course never share a store. Separately, when SQLite reports that a file is not a database, `Fail` throws a plain `EStoreError`. The course then cannot be opened at all.

The stable thing about a course is its manifest identifier and its organization's identifier. I'll hash those, tagged with "zept course" so the key can never equal a content hash. Authoring tools are known to write generic identifiers, though, so two different courses can share that key. To tell them apart, each store records marks: the course title and the set of launchable items' identifiers and titles. `SameCourse` accepts the same title when the two sides share an item or one side has no items. When the titles differ, shared items must exceed half of the larger item set plus one. When two courses do clash, I place them at "key-2", "key-3" and so on, up to a fixed cap. I'm not keying by title alone, because a title fix would then lose progress. I'm not keeping the content key either, because that is the bug.

Claiming a store has to be race-free against another zept running alongside. So `claim` reads the marks and rewrites them inside one write transaction. It returns false without touching anything when the store holds another course. It rewrites the marks only when they changed, so each later version gets compared with the latest one. The marks tables are added within layout 1 using IF NOT EXISTS. That way an earlier zept still reads the store, and the marks method returns nothing when the tables are missing in a read-only open.

Stores that earlier zepts kept under the old content key (now `ContentKey`) should be taken over. I open such a store once so its log gets checkpointed. If a -wal file remains afterwards, another zept still has it open, so I use it where it is. Otherwise I move it to the free slot with `MoveNoReplace`. That uses a hard link so that the existence check and the move happen in one step, and it falls back to checking for the target and then renaming. On open I run `PRAGMA quick_check`, and corrupt or not-a-database errors become `EStoreDamaged`. A damaged store is renamed to "NAME.damaged-STAMP.sqlite", together with its -wal and -shm files, and a note for the learner explains this. During the search I only remember the damage, because the damaged file may belong to another course that shares the key. It gets set aside only when its slot is actually wanted. In read-only mode nothing is moved: the remembered damage is rethrown, or the earlier store is opened read-only.

The header has to declare `EStoreDamaged`, `CourseMarks`, `holds`/`claim`, `CourseStore` and `OpenCourseStore`. The results tool and `RunPackage` should call `OpenCourseStore` instead of building the path themselves. `RunPackage` presumably needs to show the note somewhere, and that still needs a look.

Tests should pin down several things:
- The key survives a page change, added or removed files, Thumbs.db, missing checksums, a title fix and an item swap.
- A different course with the same identifiers lands in a "-2" store.
- An earlier content-keyed store is taken over.
- A garbage file is set aside under a damaged name, with a note, and an empty store replaces it.
- Read-only mode never moves or creates anything.